The cubic spline tables built with slope methods 2, 3 and 4 do not scale with their data. When the values are multiplied by 1e200, the table evaluates to NaN. When they are multiplied by 1e-200, the knots are mistaken for a change of sign. For example, the line y = x scaled by 1e-200 gives 1.15625e-200 at 1.25 instead of 1.25e-200. Scaling the data by c should scale every evaluated value by exactly c, so tiny and huge data need the same care as ordinary data.

As I read the symptoms, methods 2 to 4 decide whether a knot is an extremum by multiplying the two neighbouring slopes and checking the sign of the product. With data near 1e200 that product overflows, and the arithmetic ends in NaN. Near 1e-200 it underflows to 0, which the code reads as a sign change, so it flattens the slope at a knot where nothing turns. That is why the straight line bends.

The fix I want is to compare the signs of the two slopes themselves, or to test each against zero, and never form their product. Rescaling the data first would also work, but it costs a pass and adds its own rounding. I still need to check every place in the three methods that multiplies two slopes or two differences, including any weighted means whose terms could overflow. I should also look at the end conditions, because codes 1 and 2 take their own paths there.

The test compares each scaled table against the unscaled one. It uses x = {0, 1, 2.5, 3, 4}, with a peak, the line through the knots, and a rising shape whose slopes fall and then rise. It covers methods 2 to 4, end codes 1 and 2, and scales 1e200 and 1e-200. It checks the value divided by c, to within 1e-13 times the larger of 1 and the expected value, at steps of 0.25 from -0.5 to 4.5, so extrapolation is checked too. For the scaled tables it passes 0.0 explicitly for the two trailing build arguments, probably the end values. It also pins the line case exactly: the value at 1.25 must be 1.25e-200, within 1e-213.